zeldeck cannot handle REKO cardsets (.RKP files) today, though they are a common source of card art. `zeldeck info` should name the format as "reko", give the card size, and list every card with its value, suit and image. `zeldeck export` should write each card as a BMP at the requested size. Placeholders that the file leaves without a picture should appear as having no image and should not be exported.

The zeldeck tests already cover `info` listing every card of the decks it knows and refusing a file that is no deck. Nothing yet builds a REKO file, so I first need a fixture that writes one in memory. It writes the "PCREKO" magic, a few header fields, width and height as 16-bit values, a depth byte and a count byte, then the images. Each image starts with two 0xFFFF words. At depth 16 the pixels follow as direct colour words. At any other depth a 256-entry palette comes first, then one index byte per pixel. A count above 52 means four placeholder images follow the back and faces; otherwise there are 53 images. Every pixel of image i gets the word `RekoWord(i)`, except pixel (1, 0) of one chosen image, which gets an extra colour. That lets later tests check colour decoding per image without comparing whole bitmaps.

The CLI test uses a 7x9 set with count 52, so it has no placeholder pictures. It should pin the "format: reko" and "card size: 7x9" lines and that card 03 reads as value 1, spades. It should also pin that placeholder-1 is listed as clubs with no image. For export at 14x18, the test checks that 04-2-c.bmp decodes 14 pixels wide and that no placeholder-1.bmp is written.